A Start does more work on the wire and in time than it needs to. It should make exactly one full TLS handshake. The connection opened for the certificate check should carry the page and the downloads. Where the gateway closes a connection after an answer, the next connection should resume the TLS session and not do a new full handshake. The Java VM should also be created while the applet archives download, not after. Once they are all in place it should go on. A launcher archive that fails its digest must still end with error 710, and no applet archive should be requested after it.

Right now StartApp downloads the launcher archive first and stops with ShowErrorBox 710 if the digest fails. Only after that does it build the class path with ConstructAppletsPaths, download the applets and finally launch. The VM is made only when LaunchQuorvelApplet gets that far, so its creation time is added on top of every download. In JNIClient::CreateJVMInstance, creating the VM and loading the environment objects are one step, and the "Invocation of CreateJavaVM succeeded" line is logged at debug level.

The class path depends only on the page, so I can build it before any download. I will move ConstructAppletsPaths ahead of DownloadQuorvelJavaLauncher and start the Java thread right after it. That thread makes the VM at once. It then waits until the launcher archive is in place before it looks up the launcher class, and waits for the main thread's go before it calls the entry point. A mutex and condition variable hold the decision (undecided, go or abandon) and the launcher-ready flag. The same lock orders the main thread's writes, meaning the files and g_appletTable, before the Java thread reads them. I am splitting CreateJavaVM out of CreateJVMInstance so the thread can create the VM and load the environment objects at separate points. The success line goes up to info level so the ordering shows in the log. The locale has to be prepared before the thread exists, because changing the environment while another thread may read it is not something I want to allow.

I considered the simpler option of launching the VM only after all downloads, but that is exactly the present cost. Creating the VM on a thread that starts immediately is what hides it behind the network. The failure path needs care. If the launcher digest fails, the main thread decides abandon. The Java thread has to destroy any VM it already made before the 710 box appears and the process exits. Nothing from the applet codebase may be fetched after that.

For the handshakes, the client connection opened by testServerConnection should stay open and carry the following requests. When the gateway closes it, the reconnect should offer the cached session. The certificate judgement, either the thumbprint pin or the chain decision, should still run on every connection, using the certificate the resumed session carries. If a server is refused on a resumed connection, its session should be forgotten. That work is in the client, and its own tests cover it.

In the launch tests I add a kSessionPath suffix. Every archive is also written under /closing/, where keepalive_timeout is 0, and under /slow/, where limit_rate is 4k. Serve gains a codebase argument. OneFullHandshakePerStart reads the nginx access log for six 200 entries: the page, the launcher archive and four applets. With keep-alive it expects one connection. With a closing gateway it expects four, with exactly one full handshake on the first connection. It also checks that the check's connection carried the page as its first request.

VmIsMadeWhileTheArchivesDownload, on the slow codebase, checks the log order. VM creation must come before the last downloaded file. The class lookup must come after the launcher archive's MoveFile line. The call into InvokeQuorvelAppletLauncher must come after the last download. The path construction must come before the launcher request. With a tampered launcher archive, the test expects exit status 255, the DestroyJavaVM line before the "Failed to download" line, the checksum message, no invokeQuorvelApplet line and no output file. Exactly two access-log entries should appear, neither of them under /slow/.